Pressing "Play" today does not play the recording itself. It first writes a speed copy, rx.wav, and plays that copy, even at normal speed. This costs a full file write before anything is heard, and it can fail, which has its own error text. The wanted behaviour: "Play" and the replay button open and play the chosen recording directly, at the speed-slider's speed. Paths with a blank in them must still open.

Right now playback always goes through a speed copy. "Play" writes rx.wav in the program folder, and the MCI "open" command names that copy. So the tests expect each continuous-playback entry to open as rx.wav, and the replay test reads rx.wav's header to check the rate of 11025. I want the MCI open to name the real recording instead. The speed slider's factor should be applied at playback, not by rewriting the file. At normal speed nothing should be set differently, so the replay test should check that no "set waveplayfile samplespersec" follows the open. Because the file is no longer rewritten, the SpeedCopyFailed text goes away. Reading a large sound file is probably slow, so I add a SoundFileReading progress text and allow the test program to inject a worker factory. When no factory is injected, jobs run on the loop, which keeps the tests deterministic.

One edge case shows up now that the real path reaches MCI: the path may contain a blank. The playback test's wave path has one, so the open command must wrap it in double quotes. A path without a blank stays unquoted, which is the form the replay test expects. The tests should pin down three things. First, the exact command sequence for play, seek, pause and stop, starting with the quoted open. Second, that each list entry is opened by its own filename on press and on release. Third, that a replay at normal speed opens the original file and sets no sample rate.